Every recordset opened rebuilds its own description of the result: the columns, the name lookup, and for each table its name, primary key and columns. Code that opens many recordsets over the same statement, often differing only in literal values, pays this cost every time. That description should be built once per prepared statement and reused. Reading and writing must behave exactly as before: each recordset edits, inserts, deletes and re-reads its own rows, and literal values keep their kind and quotes. A schema change made by another connection must still be picked up.

Today each entry of `m_tabelle` carries everything about its table directly. That covers the describing data: `nome`, `chiave`, `colonne` and the `db` pointer to the per-database table info. It also covers the per-recordset working state: the cached statement pointers `inserimento`, `aggiornamento`, `rilettura`, `rileggiBlocco`, `eliminazione`, their cache keys, and `scrittureViste`. `PreparaColonne` fills all of it, and on every open it also assigns `m_originali` a full row of empty cells.

The describing half depends only on the statement and the schema, not on the recordset. So I am moving it into a shape object that can be shared between recordsets opened on the same statement. Each `Tabella` keeps its working state and gains a pointer `f` to its shared description. The working state has to stay per recordset. `scrittureViste` records what this recordset has seen. The cached statement pointers are this recordset's shortcut into the per-database maps, and they must not leak between recordsets.

An obvious alternative is to copy the shared description into each `Tabella` on open. That would keep the accessors unchanged, but copying `chiave`, `colonne` and the name is exactly the cost I want to avoid. In this file the work is therefore mechanical: every read of `t.nome`, `t.chiave`, `t.colonne` and `t.db` goes through `t.f->`. That touches `Modifica`, `Aggiorna`, `ChiaveColonne`, `Inserisci`, `AggiornaTabella`, `SegnaScrittura`, `RigaAttuale`, `Rileggi` and `Elimina`. The write counter `scritture` is still bumped through `t.f->db`. That is fine: `db` points at the per-database table record, which is meant to be shared and mutable, and only the description around it becomes read-only. The messages keep their wording and only take the name from the new place.

The subtle part is `m_originali`. `PreparaColonne` will now just clear it, because most recordsets never edit a row and a full row of cells per open is wasted. `AggiornaTabella` binds `CellaOriginale(c)` for the key columns, and that reads `m_originali`. So `Modifica` has to size it to `m_colonne.size()` before switching to `Modo::Modifica`. I will put the resize after the key and re-read checks, so a refused `Modifica` leaves nothing behind. Any other path that may touch `CellaOriginale` outside an edit, for example around `Aggiungi`, still needs a look to confirm it never reads an empty vector.

Sharing also brings a staleness risk. If another connection changes the schema, a shape cached for the statement may no longer match. I expect the shape to be rebuilt when the schema generation differs or the column count no longer matches. `Carica` should also re-prepare the columns when the first step returns a different count.

The tests should pin down several things. Statements differing only in values (text with embedded quotes, negative numbers, decimals, dates, flags) must each return their own rows. Two recordsets on the same statement must each update only their own row. `Modifica` followed by `Aggiorna` must still find the row through its original key, which shows the lazy `m_originali` works. Values written by a plain statement must read back with their kind intact. A schema change from another connection must be seen both in the table descriptions and in the columns of a statement that is opened again.